The end-to-end stacking check for the clock's bottom z-order setting fails whenever the desktop-blue backdrop window is running. That backdrop exists so screenshots look like a desktop, and it sits at the very bottom, below the clock. The check should treat the clock as "at the bottom" when only that backdrop lies beneath it, so the scenario passes with screenshots enabled.

Right now stackedAs, for zOrder 1, requires that the clock be below the ordinary window and that GetWindow(clock, GW_HWNDNEXT) return nothing. The screenshot backdrop thread creates a WS_POPUP window of class "ZentarE2EBackdrop" and keeps it at the bottom of the stacking order. So when it exists it is always the clock's next window, and the strict "nothing below" test fails even though the clock is as low as it can meaningfully be. I could destroy or hide the backdrop during that scenario, but then screenshots taken there would show Xvfb's black root. I could also compare against a stored backdrop HWND, but the window is made inside its own thread and its handle isn't kept anywhere.

Instead I'll pull the class name out into a constant, kBackdropClass, which both the registration and the new check use. The new helper, atBottom, sits next to above and is declared in the shared header. It walks GW_HWNDNEXT from the window and returns false on the first window whose class isn't the backdrop's. An empty chain still counts as bottom, so runs without the backdrop behave as before. A 32-byte class buffer is enough for this name. Tests should pin bottom stacking both with and without the backdrop present.